The program cannot take back an image it has put on the clipboard, and nothing shows whether the clipboard holds an image without the menus checking the clipboard directly. Menus should never stall waiting on another program's clipboard. Users want an Empty Clipboard command that is enabled only when an image is on the clipboard. It should drop only the program's own content and leave another program's image alone.

The frame's command table in this file handles documents and exit, but it has nothing for the clipboard. Elsewhere, asking whether an image is available opens the clipboard synchronously on every update. That is risky while menus are being built, because the answer depends on another program responding. The shared clipboard module now keeps a cached answer, refreshed in the background by a watch the frame starts, and the frame asks for a refresh when a menu opens. So I add an ID_EMPTY_CLIPBOARD entry whose enabler is HasClipboardImage. It reads IsClipboardImageCached rather than querying the clipboard, for the same reason the app's CanPasteNew is switching to the cache.

The handler calls EmptyOwnClipboard. That is deliberate: clearing the whole clipboard would discard an image another program placed there, which is not ours to remove. One edge case is that the cache can lag briefly, so the item may be enabled when the clipboard is already empty. In that case the call should simply do nothing. Tests should pin down three things: the item's enabled state follows the cached value, invoking the command leaves a foreign image untouched, and it clears an image this program put there.